The start screen class is called MenuStart and sits in a menu_start header, while its peers carry plain screen names such as ResultScreen. Rename it to StartScreen, update every caller, include and test, and keep the start screen's behaviour unchanged.

cStateMenu::RunOneScreen looks up the start screen through Screen<Scene::MenuStart>(cMenuManager::kStart). During the loading phase it calls DrawStartImage, and once profiles are open it calls Draw. The options layout, the HUD results, the result screen and the loading bar reach the same object through cMenuManager::Instance().Get<MenuStart>. Its member files, the pictures and loading bar and the profile score removal, define MenuStart:: methods. The menu_start name is out of step with the ResultScreen-style names around it. The cleanest fix is a straight rename of the type and its headers, moving menu_start.h to start_screen.h and the profiles layout header to the matching name. I would not use an alias, because it would keep two names alive.

In this file I swap the include, keeping the alphabetical order so it now follows shop.h, and I change both Screen<> template arguments. The kStart slot in cMenuManager stays as it is. The tests that subclass or construct the screen need the new name too. One fixture also records "StartScreen on" instead of "Start on", so any expected call sequence that checks that string probably needs a look. A clean build plus the existing start-screen, profile and result tests should be enough, since nothing changes at runtime.